The main window object exposes its frame, tab control, toolbar, toolbar tooltips, status bar and saved/unsaved icons as public data members. Any code, including tests and host classes, can read them directly. Code can also overwrite them. That leaves the window's state open to accidental reassignment and ties every caller to its internal layout. The window should own these handles privately and offer read-only access. Callers and tests should keep behaving exactly as they do today.

Right now `Main()` returns a `MainWindow` whose `frame`, `tabs`, `toolbar`, `toolbarTips`, `statusBar`, `savedIcon` and `unsavedIcon` are plain public fields. This status bar test reads `Main().statusBar` in `SetUp` to cache the bar. The tooltip test sends `TTM_GETTIPTEXTCOLOR` and `TTM_GETTIPBKCOLOR` to `Main().toolbarTips` to check that skin colours, or system colours when the `Tooltips` section is gone, reach the toolbar's tooltip control. Nothing stops a caller from writing those fields as well as reading them.

I plan to make the handles private and add const accessors: `Frame()`, `Tabs()`, `Toolbar()`, `ToolbarTips()` and `StatusBar()`. The two icons become one `SavedStateIcon(bool)`, because callers only ever pick between them by saved state. I prefer this to keeping the fields public behind a comment or a struct, because it makes the compiler reject any write from outside. The header also sheds its loose IDs and private message constants. Those probably move to a separate messages header, which is why the frame host now includes `app/main_messages.h` for `kTrayCallbackMessage`. I still need to check every other file that used those constants.

Every reader has to switch to the accessors. That covers the frame host's layout and skin callbacks, the docs test helpers, the status line and documents tests, the toolbar custom-draw test, startup tests, and this file's `SetUp` and tooltip assertions. The tests need no new behaviour. They should pin down that the accessors return the same live handles. The null check in the tooltip test must still pass after `Load("NoTips")`, and the colour messages must still report `COLOR_INFOTEXT` and then red. Startup failure should still leave `Frame()` null.